In this login test, when a client's answer to the owner login attempt is neither the expected credential failure nor any other refusal, it is only counted as Other and its text is lost. The report should record what those unexpected answers actually said, so failures can be diagnosed.

Right now every client sends "LOGIN|owner|Brenmoor|guess", and I sort the answers three ways. The exact unknown-user-or-wrong-password reply counts as Checked. Any other reply starting with "LOGIN|FAIL|" counts as Refused, and its reason (the text after the 11-character prefix) is tallied in Refusals. Everything else only bumps Other. So when Other is nonzero, I know something odd came back but not what it was.

The least invasive fix is to reuse the Refusals map instead of adding a second map or printing inline. I file unexpected answers under keys wrapped in parentheses, so they can't be confused with plain refusal reasons. I take only the first 70 characters with substr, which keeps a long or runaway reply from flooding the output; substr copes fine with shorter or empty answers. Whatever prints Refusals probably needs a look to confirm it prints these entries too. A test should check that an odd reply shows up under its parenthesised key with the right count.